The Neumann end values are fixed once per grid, so the boundary conditions cannot follow time to expiry. They also cannot switch to the payoff's delta when an end sits on its exercise value, or go flat once a dividend wipes out the bottom node. Each stage should use the end differences that hold at its own time, so that American and dividend-paying valuations stay correct near the grid edges.

Today FdmDiscretisation computes `rhs_` from `boundary.rhs(grid_)` in the constructor and again in replace_grid. Every TR-BDF2 stage therefore solves with the same two end values, whatever the time or exercise state. `initial_state` checks the size and also fills the images with `op().apply`. I am splitting the grid-dependent part from the time-dependent part. The discretisation keeps only `scale_` from `NeumannStandard::scale(grid_)`, recomputed whenever the grid is replaced. `rhs_ends(tau, low_exercised, high_exercised)` then multiplies the scale by `boundary_.deltas(...)`. I am not caching per-time values, because tau changes at every stage (tau + γ·dt, tau + dt). `flatten_low_end` sets `flat_low` after a dividend leaves the bottom node at or below D.

Images may now need scheme-specific handling through `scheme.image`, so `initial_state` shrinks to `require_state_for`, which only panics on a size mismatch. The schemes then compute the images themselves. `LiftedRange` is going away, so every caller of it and of `initial_state` needs updating. Tests should pin down the stage-time deltas, the exercised-end deltas, the flat low end after a large dividend, and the size-mismatch panic.